zcom has no way to report which version of the kit it belongs to. Running `zcom --version` should print the tool's name and the kit version and exit successfully, and the top-level usage should list it. This lets users and bug reports identify the build.

Today `main` in zcom checks argv[1] for `--help`, `-h` or `/?` and prints `Usage` to stdout with `kExitOk`. Otherwise it looks argv[1] up in `kSubcommands`. Anything else, `--version` included, ends on the wrong-command-line path (64, per the usage text). I want `--version` handled at the same level as help: printing "zcom " followed by `ZV_PROJECT_VERSION` and returning `kExitOk`. `ZV_PROJECT_VERSION` is a string literal macro, presumably defined by the build, so it can be concatenated directly into the printf format. I still need to confirm that every target building zcom gets that definition. The sandbox tool gets the same flag, so the two binaries report versions consistently.

`Usage` loops over `kSubcommands` with a `%-8s` column, so I add one more line in that format listing `--version`. Since `--version` is nine characters, it will push its description slightly out of column, which I accept. I check `--version` after the help check and before the subcommand lookup, so a subcommand can never shadow it. Unlike the sandbox tool, I don't require argc == 2 here; trailing arguments are ignored. A test should run `zcom --version` and assert exit 0 and output starting with "zcom " plus the version. It should also assert that `--help` lists the option.